The two endurance tests, the one that opens thousands of connections to the simulator and the one that logs on repeatedly, each carry the same hand-written sequence for watching resource usage. Each starts the simulator, finds its process id, takes an idle measurement, measures again after the warm-up, and at the end checks that neither the simulator nor the tool has grown. Copying this sequence invites the two tests to drift apart. I want that sequence written once and shared by both, so each test reads as its scenario. Every check they make today must stay.

Both endurance tests now repeat the same steps in full. They assert the simulator started and get its pid through faults::SimulatorPid(sim.Address()), asserting the pid is greater than zero. They take the simulator's idle usage with Measure and let the warm-up run. Then they record the simulator's settled usage with Settled(simPid, idle) and the tool's own usage with Measure(getpid()). After the main loop they call ExpectNoGrowth twice, once labelled "simulator" against a fresh Settled reading and once labelled "tool". The connection test also checks that the warm simulator's fds and threads are no higher than at idle. The log-on test skips that check.

The copy is a full protocol of three points in time with five values in play, so I want a small helper class instead of a loose function. It is constructed from the SimProcess and records the idle reading right away, before any connection is made. An AfterWarmUp method records the warm simulator and tool readings. ExpectNoGrowthAtTheEnd runs both growth checks. A free function cannot hold state across those three points without the test passing the pieces back in, and that hand-off is the duplication I am removing.

Asserting inside a constructor does not work with gtest, because ASSERT_* returns from a void function and a constructor cannot end the test. So the constructor only works out the pid. It sets it to -1 when the simulator did not start, and it takes the idle measurement only when the pid is positive. A Watching() accessor returns whether the pid is valid, and each test writes ASSERT_TRUE(usage.Watching()). This merges the two earlier assertions into one. The failure message gets less specific, but a failed start and a missing pid both mean there is nothing to watch.

The connection test's fds and threads comparison stays in that test, because it is specific to it. For that, the class exposes the idle and warm simulator readings through SimIdle() and SimWarm() as const references. The test keeps its EXPECT_LE lines, with Describe output for each, and the log-on test does not use these accessors. The final check that the simulator counted kWarmUp + kCycles requests, and the address-history check in the log-on test, stay as they are.

Ordering is the main thing to get right. Measurement must still happen before anything connects. In the log-on test the Session is built before the simulator, and the usage object is created right after the SimProcess and before SetAddress. That keeps the idle reading where it was. AfterWarmUp must run only after the warm-up loop has finished, because Settled waits for the simulator to come back to a baseline. The end check measures the tool again at the moment it is called, as the removed lines did. The class comment should say that neither process may grow between the warm-up and the end.

There is no production code involved, so what matters is that both tests still pass and still catch the same problems. If the simulator fails to start, the test must stop at the Watching() assertion before any cycle runs. A leak in either process must still fail with the "simulator" or "tool" label, so it is clear which side grew.